Host text that is shown in labels is cut to the display limit by the same expression copied into the status message, the status bar panels, the connection header and pad headings. The cutting rule should live in one place so that every label applies it the same way and later changes happen once.

In Interpreter::StatusMessage and Interpreter::StatusBarText, the text for the help bar and for each status panel is built with FirstChars(text, MaxShownChars).toString(). The connection header and the pad heading code do the same thing. ShownCaption also uses FirstChars, but it takes a QString by value and truncates it in place. The cap on host text that no caller sends back is therefore written out at every site. I am adding a plain ShownText(QStringView) next to ShownCaption and pointing each of these calls at it. ShownCaption stays separate because it also turns CR and CRLF into LF, which suits panel and button captions. Status text does not get that conversion today, and I want it to keep behaving the same. ShownCaption can be built on ShownText and take a QStringView.

The result should not change. Text is still cut at MaxShownChars, and a "1" or "-1" message still skips the help bar. FirstChars may avoid splitting a character at the cut, and ShownText inherits whatever it does. One file then no longer needs core/Text.h directly, though its other includes still need a check. A test should confirm that ShownText returns short text unchanged, caps long text at MaxShownChars, and leaves CR in place.